The main window class is still called pantrex1 and lives in mainwindow/pantrex1.h. ProductView's refill method is spelled fillproductlist. Both names are opaque and break the CamelCase style used elsewhere, so callers are hard to read. They should get descriptive, consistently cased names across the program, tests and benchmarks, with no change in behaviour.

This benchmark builds the window as a pantrex1 over a Session and YesDialogs, includes mainwindow/pantrex1.h, and refills the product list each run through productView()->fillproductlist(). The lowercase names come from the window class and ProductView themselves, so the fix belongs in those definitions. Every user then has to follow. Keeping a typedef or an alias header would leave two names for one thing, so I'd rather rename outright to MainWindow in mainwindow/mainwindow.h and fillProductList.

Once the class and method are renamed, every caller has to follow. That means ProgramRun's header and source (the forward declaration, window(), the unique_ptr, and the &MainWindow::finished connect), the tour and fuzz harnesses, the other benchmarks, and tests like QuitTest, the fixtures and triggerMenu. The mergecmd member and the other members keep their names. Since this is a pure rename, the existing tests should pass with only their names changed. A build with no leftover references to the old names is the real check.